Starting the editor takes too long before the main window shows its first frame. The first window measures text right away and stalls while the system's font configuration is read for the first time. Start-up should reach that first frame sooner.

Right now the QtPlatform constructor sets the application name, turns off quit-on-last-window-closed, makes the dispatcher and then makes the quit filter. The first window measures text as soon as it is built, so it pays for reading the system font configuration right then, on the main thread. That read is slow, and nothing else is running while it happens. The font database may be used from any thread, so I can start it early. Once the dispatcher exists I post a background task that only calls QFontDatabase::families() and throws the result away. By the time the window asks for fonts, the work is probably done or under way. I also set a style on the application from ui/qt/style.h, deferred_icon_style(). I expect it keeps icon loading off the start-up path, but I still need to check what it does.

This change has a cost. In the launch code, the highlighter build now waits until after the first frame, because a busy background thread slowed start-up. The font warm-up has to stay small so it does not bring that problem back, which is why it makes a single call and nothing more. The "first frame … after launch" log line gives a way to measure the result. A test should check that the first window still gets correct fonts and that a platform built with no window open still works.